The terrain test that checks two program runs give the same world does it by forking a child process and passing a checksum back through a pipe. That is heavy, ties the test to POSIX process calls, and only works because a fresh process starts from the initial state. The simulator's start state should be something that can be restored in-process. Then the test can compare two runs directly, and other tests, tools and benchmarks can start from a known state.

Right now TwoRunsGiveTheSameWorld forks. The child sends stdout to /dev/null, runs SkipForest and GenerateTerrainTiles, and writes TilesChecksum through a pipe. The parent does the same work under captured stdout and compares. This only works because the child inherits the parent's untouched globals. The test never says what a "start state" is. The terrain globals, such as groundColour, maxSeedHeight and terrainPatchSize, get their values only from static initialisers, so nothing can put them back once a run has changed them.

I am adding ResetSimulation, which calls each module's reset in turn and finishes with ResetRandom. Terrain gets a ResetTerrainState that releases the tile arrays and restores the defaults. With that in place, the test becomes a lambda that resets, runs the forest draws and the tiles under captured stdout, and returns the checksum. To be sure the reset does real work, I call NextRandom between the two runs so the generator is left in a different place. If ResetSimulation missed the random state, the second checksum would differ.

The checksum alone would pass even if both runs were wrong in the same way. So I also pin tile 0's translateX and translateZ to the values the landscape tool predicts, with a 0.01 tolerance. The other tile fixture, the simulator's main, the screenshot tool and the flight benchmark should call ResetSimulation first too, since their globals no longer carry their initial values.